Every component setter that holds a reference to another component repeats the same steps by hand: unsubscribe the old target from free notification, store the new one, subscribe it. The form's system and tray menu link setters are examples. This duplication makes the pattern easy to get wrong in a new setter. I want one shared way to do it.

Right now TSeCustomForm::SetSystemMenuLink and SetTrayMenuLink each carry the same sequence. They return early when Value equals the field. If the old target is non-null, they call RemoveFreeNotification(this) on it. They then assign, and call FreeNotification(this) on the new target if it is non-null. If a setter drops one of these steps, it either leaves a dangling subscription or misses the opRemove notification that clears the field. So I will put the sequence once on TComponent, next to FreeNotification and RemoveFreeNotification. It will be a template over the field's pointer type, so a TPopupMenu* field works without a cast. It returns true only when the reference actually changed, so setters that need to repaint or rebuild can branch on that.

Nulls on either side must be skipped, and assigning the same pointer again must do nothing and return false. Both form setters collapse to one call. Other setters with the same shape probably exist and are worth a look. A test should check that after a replacement, freeing the old target leaves the field untouched, and that freeing the new target clears the field through Notification.